The "tool", "coder" and "powerdesigner" links on the pages only pop up a "该功能将在以后的版本中提供。" notice, and the plug-in tool captions are always blank. Users need these links to open the outside tools, configured plug-ins and the code generator.

Right now registerPageCommands ends by binding five names, "view_table", "compair_table", "tool", "coder" and "powerdesigner", to a handler that only shows the later-version information box. The page context also hands out five empty tool captions. So the three tool links are routed somewhere, but nothing real happens. I want the tool handlers in their own file, pdm_main_tools.cpp, next to the other outside-tool code. The constructor calls connectTools after connectPanels, and registerToolCommands registers the three real handlers. The placeholder loop keeps only "view_table" and "compair_table".

Order matters. The placeholder loop runs after registerToolCommands, so if a tool name were left in it, add would probably replace the real handler. I'm taking all three names out of the loop. The router's new has() lets a test check that "tool", "coder" and "powerdesigner" are registered, in any letter case. A test should also confirm that the two remaining names still get the notice. It should also check that plug-in captions come from the plug-in list once the window has been activated.